When a cut re-encodes a piece, nothing today looks at that piece's original stream, so the new frames' quality is not matched to what the source had around the cut, and the seam can be visibly sharper or softer. Separately, tags on the source's video track (a director name, for instance) do not reach the output. The extract stage should also read each re-encoded piece's source to learn its quantizers and bitrate, and should keep the video track's own tags for the output. Missing tags should only warn and must not fail the cut.

Right now ExtractStage::start queues only the Copy pieces. extractNext extracts each one into rawVideoFiles, and after the last one it runs H264Parser on the first non-empty raw file to read the parameter sets. parsed() then calls succeed(), even when the parser fails. Encode pieces are never extracted, so later stages have no measure of how the source was encoded at the points where we re-encode. The source's tags are never touched either, so the video track's tags are lost when the output is muxed.

For quality I want the real slice quantizers of each Encode piece's source, not MediaInfo's overall bitrate. So every piece gets extracted. Copy results still go into rawVideoFiles. Encode results go into a parallel list, edgeSourceFiles, so nothing that reads rawVideoFiles starts treating edge sources as material to copy. Each Encode index also goes into m_edges, and once the parameter sets are read, each of those is analysed with the parser's quantizer mode. From SliceQuantizers I take a P-equivalent QP through pScale, using x264's default ipratio 1.4 and pbratio 1.3 expressed as QP offsets of 2.9 and 2.3. I also record bits per frame from the file size and the piece's source frame count, guarding against zero frames. The per-type averages and kbit/s are logged because they help when judging a seam.

The flow becomes one small state machine in extractNext: pending extractions, then parameter sets (m_parametersRead), then edges, then tags (m_tagsRead), then succeed. parsed() needs to know which parse just finished. I use m_current == -1 to mean the parameter-set parse and send any other index to edgeParsed. The parameter sets now come from the first copied raw file, or from the first edge source if nothing is copied. A parse failure in either place only warns and moves on, as the parameter-set failure already did. extracted() has to limit its leading-unit trimming to Copy pieces, because the edge sources are measured whole. work() now counts encoded frames as well, since they are extracted too.

For tags, I run mkvextract tags on the whole source into source_tags.xml, then have MkvTagExtractor::trackTags pick out the tags that target our video track's UID and drop the statistics that mkvmerge rewrites anyway. The result is written to video_tags.xml and stored in videoTrack.tagsFile. When the UID is empty the step is skipped. Any failure to extract, read or pick the tags clears tagsFile and warns instead of failing, because the cut is still correct without tags; a failure to write video_tags.xml also leaves tagsFile clear, but without a warning. I read at most 4 MiB plus one byte, so trackTags can see that the file is oversized and refuse it instead of quietly working on a truncated document. A tag set that comes back empty writes no file.

Other code has to follow. JobFiles needs edgeSourceFiles, and JobContext needs an EdgeSource with qp and bitsPerFrame plus an edgeSources list that stays index-aligned with pieces. H264Parser needs an analyse overload for quantizers. The edge encoder still needs checking to confirm it actually uses edgeSources, and the muxer to confirm it passes tagsFile to mkvmerge; both probably need work. Cleanup may also have to account for the extra extracted files.

Tests should check several things. The trackTags test should confirm that only the track's own tag survives, with no TrackUID and no statistics, and that mkvmerge reads the text back unchanged. A stage-level test should confirm that an Encode piece yields a positive qp and bitsPerFrame. A run with no copied pieces should still read parameter sets from an edge source. A source without tags, or with an unreadable tag file, should finish with a warning rather than a failure.